Error reports hand their extra information around as an untyped pointer. Each receiver has to guess whether it points to a string or a hot-key record and cast it. A wrong guess reads the wrong type. Reports should carry their detail as text that every receiver can print directly.

Today VSE_ErrorFormatter::errorToString takes a const void* and, for entries flagged joinsData, casts it to a QString and appends it after ": ". App::onGetError does the same guessing. For the two hot-key codes it casts to HotKeyRecord and formats id, key and mod. For codes from ErrorIconNotFound through ErrorOpenForWriting it casts to QString. Its comment notes that the translation loader also reports 6 and 7 without data, so correctness depends on every emitter agreeing on the pointee type by convention. I will change the onError signals, the slots and errorToString to take const QString& detail, defaulting to an empty QString. The hot-key record gets formatted once, at the sender, by a helper that produces the same "id=..., key=..., mod=..." text. The receivers then only concatenate.

An empty detail replaces the null check, so a report without detail still shows just the code's text. The qOverload in the CoreApp connect now names const QString&, and the REPORT_ERROR call sites, like makeFolder's, pass the string itself instead of its address. Other emitters probably need a look too. In the tests I will pass the string or the formatted record, and check that engine code 9 still ends up including the path.